When the server ends a WebSocket connection, it sends its close frame and then closes the socket straight away. If the peer still has bytes in flight that the server has not read, closing at that moment can reset the connection, and the close frame may never reach the peer. Clients then see an abrupt reset instead of a clean close. The server should give the peer a short window to read the close frame and hang up on its own. It should still make sure the connection does not stay open indefinitely if the peer never responds.

Today `write_pending` calls `close()` as soon as the queue of frames in flight is empty and a close was requested. `close()` removes the session from `connections_` and closes both the TLS stream's lowest layer and `plain_socket_` at once. If anything from the peer is still unread in the receive buffer, the kernel answers the close with a reset. That reset can overtake the close frame we just wrote and destroy it. So the fault is the timing, not the framing.

I want to stop sending without abandoning the receive side, and keep the socket alive briefly. For the plain socket I can `shutdown(shutdown_send)`, which signals end of data while reads continue. For TLS, a raw TCP shutdown underneath the stream doesn't fit cleanly, so there I only linger. Reads should carry on, and the read path should probably discard anything after the close frame; that needs a look. I'll add a `steady_timer` member, `linger_timer_`, built from the io_context, and set it to a close linger of two seconds. Its wait is bound to `strand_` and holds `self()`, so the session stays alive until the handler calls `close()`. This keeps the existing closing logic in one place and bounds how long a silent peer can hold the connection.

Edge cases: if the peer hangs up first, the read error probably leads to `close()`. `close()` must cancel `linger_timer_`, and the cancelled handler then calls `close()` a second time. That handler ignores its error code, so `close()` has to be idempotent; the `closed_` flag probably guards this, but I'll check. The header needs the timer include and the declaration. A test should pin down three things: a client that is still sending when the server closes receives the close frame intact, the connection ends as soon as the peer disconnects, and the connection ends after the linger if the peer stays silent.